On the per-bank sheet, the type cells for each bank (SmarTrunk, LTR repeater group, trunking type and trunking sub-type) neither show nor edit anything today. The used, total and left channel counts stay empty too. Users need to see and toggle a bank's type flags from the sheet. A toggle must also refresh everything it affects, since a bank's type changes what each of its channels shows and which columns its sheet has. The count cells should show the channels in the bank, the overall capacity, and how many channels are still free.

Right now indMchCells::Handle only handles CL_Mch_Bank, through RunBankCount, and CL_Mch_UsedCHs before it falls through. CL_Mch_SmarTrunk, CL_Mch_LTR, CL_Mch_TrunkType and CL_Mch_TrunkType2 have no branch, and neither do CL_Bank_UsedQty/Total/Left. The flags already sit in the work buffer as bitmaps, one bit per bank, with bank 0 at the high bit (0x80 >> bank). L::kBankF0 holds SmarTrunk, kBankF1 holds the repeater group, kBankF3 holds trunking and kBankF2 holds its sub-type.

I'll write one RunBankType beside RunBankCount and switch on the cell to get the byte offset and choice list. SmarTrunk is the default and uses kOnOff2. Trunking uses "GI_Sheet_Sel_Bank_TrunkType" and the sub-type uses "GI_Sheet_Sel_Bank_TrunkType2". Four near-identical handlers would only repeat the mask logic. The current bit becomes a 0/1 value for CC::EditChoice. If that returns true, the bit is set or cleared and wrote and banksChanged are marked. Scope widens to kScopeAll and the result becomes kResultRefresh, because flipping the type changes every channel of the bank and the sheet's columns, so a narrower refresh would leave stale cells. Any non-none io.result still overrides, matching how the other handlers pass it on. A parameter outside 0..kGroups-1 clears the display text and returns handled. That guard has to run before the shift, since 0x80 >> bank only makes sense for valid banks.

The count cells are cheap enough to handle inline. UsedTotal shows L::kChannels. UsedLeft shows kChannels minus TotalChannels, clamped at zero with std::max. UsedQty shows L::GroupCount for a valid bank and falls back to the overall total otherwise. That fallback probably serves a summary row, though it still needs a look.

The test should pin down a few things. Toggling CL_Mch_LTR on bank 4 shows the flipped ON/OFF text and flips bit 0x80 >> 4 in kBankF1. The returned scope should include the all-scope bit, 0x20 in the test. A second toggle puts the data back. UsedQty should equal that bank's count and UsedLeft should equal kChannels minus the total.